On Linux the off-screen editor ignores whatever parent window a host passes when it opens the editor. A host that loads the plug-in from another module has no way to send input, drive redraw ticks or answer dialogs: the editor only talks to an in-process answers object. A bogus parent pointer is also accepted and reported as an open window. Opening with an off-screen parent record should tie the editor to that host, so that the host drives it and the record's callbacks answer its dialogs. Anything else passed as a parent should fail. In-process use without a parent should keep working as it does today.

Today OpenWindow takes a void* and discards it. It closes any open editor, sets open, marks every control dirty and returns this. WindowHandle returns this whenever the editor is open. Every dialog path (ShowMessageBox, ShowPopupMenu, CreateTextEntry, PromptForFile, PromptForColour, OpenUrl) goes straight through the answers pointer. That pointer is either the caller's IOffscreenAnswers or the built-in cancelAll. So the only way to steer the editor is from inside the same process. A VST2 or VST3 host in another module hands us a parent pointer and has no channel back.

The plan is to treat a non-null parent as a candidate off-screen parent record. I validate it with ProbeOffscreenParent, which probably checks the magic, version and size fields that the test fills in. If the probe fails, OpenWindow returns null and leaves the editor closed. CloseWindow has already run by then, so an editor that was open before is now closed. That matches the header comment that an open editor is closed first. If the probe succeeds, I keep the record in a new parent member, bind a parentAnswers adapter to it, and call ConnectOffscreenParent so the host can reach this editor through the record for input and ticks. The returned handle becomes the record, not this. A host comparing handles, as the VST3 view does with editorWindow, then sees the object it passed in.

I could have made SetAnswers accept the adapter and swapped the answers pointer on open. That would overwrite whatever an in-process caller installed, and I would have to restore it on close. Instead I add a private Answers() that picks parentAnswers when a parent is bound and *answers otherwise, and route every dialog call through it. SetAnswers keeps its meaning for the no-parent case. The header comment should say that a parent record answers for itself.

CloseWindow has to undo the connection: disconnect, unbind the adapter, null the parent, then clear open. Because OpenWindow calls CloseWindow first, reopening with a different record disconnects the old one cleanly. A null parent still takes the in-process path: the handle is this and the answers are unchanged. VST2's OpenEditor currently passes null through. With null now meaning "in-process", it would report an open editor to a host that gave no window. So that caller should reject a null parent itself and return 0. The new VST3 view already refuses a null parent before calling OpenWindow, and it only closes the editor if WindowHandle still equals the handle it got.

The ShowPopupMenu and CreateTextEntry paths keep their existing behaviour around the answer: the release of mouse capture, the full invalidate after the menu, and the length clamp on committed text. Only the source of the answer changes. The probe, connect and disconnect helpers live in the new parent-input and parent-probe headers. I still need to check how they handle a record whose version is newer than ours.

Tests should pin several things. Opening through effEditOpen with a properly stamped record returns 1 and counts one editor open. While open, WindowHandle is non-null. After effEditClose it is null again. Opening with a pointer to a plain int returns 0, and so does a null parent. The open count must not move and the handle must stay null. I'd also like a direct test that dialogs go to the record's callbacks while a parent is bound. After close they should fall back to the answers set with SetAnswers.